When the game window loses keyboard focus in the middle of play, the player can no longer steer, but the game keeps running and costs them lives. Play should pause when focus goes away. If focus goes during a round's start or just after a lost life, the game should pause as soon as play begins again, unless focus has come back by then. The title and game-over screens have nothing to pause and should not change. Focus changes should also be scriptable in headless key scripts as '<ms> focus-lost' and '<ms> focus-gained' so these cases can be tested.

The headless key script takes '<ms> down <vk>', '<ms> up <vk>' and '<ms> deactivate'. The headless input source turns a Deactivate key event into an InputEvent of kind Deactivated and queues it. Nothing lets a test say that the window kept running but lost the keyboard. So the mode machine's handling of focus cannot be driven from a script, and no test pins down when a pause should happen. I am adding focus-lost and focus-gained to the script. I am also adding matching FocusLost and FocusGained input events, queued the same way as Deactivated, and listing them in the --keys help text.

I am not reusing deactivate. Focus can return, and a pause that is still pending has to be dropped when it does. That needs a separate gained event, and it keeps focus apart from whatever deactivation already does, which I still need to check. The tricky cases are the modes where play is not running. On the title screen a focus loss should do nothing. Pressing Return later should still lead through round start into playing. During round start, and during the life-lost pause, the loss has to be remembered and acted on when play would begin. If focus comes back before then, it has to be forgotten.

The tests read the JSON Lines trace, which gives tick, mode and modeDeadline on each pass. A small helper reduces the trace to the sequence of modes with repeats dropped. On the title screen, with focus lost at 50 and Return pressed at 100, the sequence is title, round start, playing. With focus lost at 500 after Return, it is title, round start, paused. The first paused line must come after that line's modeDeadline, which shows the pause comes as round start ends and does not cut it short. If focus is lost at 500 and gained at 900, the sequence ends in playing.

For the life-lost case, mode 4 in the trace, I first run an idle game for a minute to find when the cannon is hit. The test asserts that this hit happens. I then run the same game again with focus lost 100 ms after that tick. The first mode after the lost life that is not mode 4 must be paused, and the trace must still be paused at the end. That shows nothing resumes play by itself.